When a study is pressed in the palace window, the theme now tints the chosen palace and its partners. Closing that window has to clear this. Otherwise the tints and study lines stay on the chart after the window is gone. The theme should return to its plain state on close, keeping only the decade palace's pink.

The theme's palace cells now take their fill from ctx_.personne.ModeSelectionPalais and NumPalaisSelectionne. When any of the low seven study bits is set, the chosen palace is grey and its partners are pink. FenetrePalais sets that state through its toolbar but does nothing when it closes, so the shading outlives the window. I'll override closeEvent in FenetrePalais and declare it protected in the header, which needs QCloseEvent included. If ModeSelectionPalais is non-zero, it zeroes the mode, clears ctx_.modes.AnalyseStructurelle, and calls redessineTheme_ when it is set. Then it hands off to QWidget::closeEvent.

I guard on a non-zero mode so that closing a window where no study was pressed doesn't trigger a needless redraw. Doing the reset in closeEvent rather than only in the "Sortie" handler covers every way the window can close. The test should press Tî, Opp. and Carré and check one grey fill and three or four pink ones. After Sortie it should check the mode is 0, exactly one redraw happened, and only the decade pink remains.